Building a list front to back is written out by hand in many places: the argument reader's rest list, closure creation, the set primitives, both readers. Each copy repeats the same head/tail cons-and-link loop, and only some keep the collector-visibility reasoning in mind. I want one shared way of doing it, used everywhere, so the copies cannot drift apart.

In this file, `rest_list` in `ArgsIn` conses the first element separately and then links further cells through a `tail` variable. `make_closed` keeps its own `head`/`tail` pair and checks `tail.is_nil()` on every capture. One other module already has a `ListBuilder` struct. Its comment says its two words live on the native stack, where the collector sees them. The set code has its own `append` helper that does the same job with reference parameters. Now that `ListBuilder` moves into the shared header next to `set_cdr`, I can replace both loops here with `b.add(next())` and `values.add(...)`, and return `.head`.

I am not using `finish()` here because neither caller needs a dotted tail, and `head` is already nil for an empty list, so `rest_list` keeps returning `kNil` when there are no arguments. The evaluation order also stays the same: each capture is still evaluated before its cell is consed. Tests should check `rest_list` with zero, one and several arguments, and a closure with no captures and with several, including one captured variable and one evaluated pair form. A run under collector pressure would show whether partially built lists survive.